When the service starts and its data file cannot be loaded because of its content (a bad count, a line it cannot read, no room for the entries' threads), it holds no entries. The console then saves on quit and writes an empty list over that file, which wipes entries the user still needs. Saving an empty list over such a file should fail, until a later load succeeds. Saving an empty list to another file, or saving once entries have been added, should still work.

Today Load returns E_FAIL at each content refusal: an unreadable count, no room (LogNoRoom), or a reader status that is not Ok. The held entries stay as they are, and at start that means none. Save never looks at this. It lists the entries and replaces the named file, so an empty list overwrites the refused file. I will record which file was refused at those three points, and clear the record once a load has replaced the entries. A file that cannot be opened at all is not recorded, because it holds nothing to lose. Save then fails with the usual "Save File[%s] fail!!" line and a reason line when the count is zero and the path names the recorded file.

I identify the file by device and inode: fstat on the open handle at load time, stat on the path at save time. Comparing path strings would miss a symlink or another spelling of the same path. Refusing every empty save would block legitimate ones. If fstat fails, nothing is recorded. Load and Save may run on different threads, so a mutex guards the record. The header needs sys/types, mutex, optional, string and utility, and the source file probably needs sys/stat; I should check that.

The test should cover several bad contents, including a line over kDataFileLineBound. For each, Save by the name and through a symlink must fail and leave the file untouched. An empty save elsewhere must succeed. After a login the save must succeed, and after a successful load an empty save over the file must succeed too.